Several store tests each carry their own copy of the same setup. One copy mounts a small tmpfs to simulate a full disk and skips the test when that is not possible. Another forks two worker processes and collects their exit statuses. These copies drift apart over time and make the tests harder to read. Each should exist once and be shared, and the tests should behave exactly as they do now.

In the journal test for a full disk, and in the notification store's full-disk test, the code creates the disk folder itself. It then runs `mount -t tmpfs -o size=64k,mode=0700`, skips the test unless it runs as root and the mount succeeds, and defines a local Unmount struct whose destructor runs `umount -l`. The notification and defaults-store tests also repeat the same fork / waitpid / WEXITSTATUS sequence. I'll move both patterns into a shared test header, StoreFaults.h. It gets a SmallDisk guard with mounted(), which presumably creates the folder and handles the mount and lazy unmount. It also gets inTwoProcesses, which returns the two exit statuses. Using an RAII object keeps the unmount tied to scope, as the local struct does now.

The helper has to keep the existing edge cases. If the process is not root, or the mount fails, mounted() must report false, so the test still skips with the same message. Folder creation has to happen inside the helper, because the call sites will no longer do it. The full-disk assertions stay as they are. What those tests check should not change, only who sets up the disk.